The data functions of our Qt tests declare their columns one QTest::addColumn call per column, each with its own type and name. This test file has six such functions, some with six columns, and the other test files repeat the same pattern. The declarations are long and repetitive, and they bury the shape of each table. I want every data function to declare its columns in one short statement that lists the types and the names together. The columns, the rows and the test behaviour must stay the same, and the notes on what a value like -1 means must be kept.

In this file each _data function now opens with a run of QTest::addColumn<T>("name") calls. keysPressAFocusedButton_data and programWrittenTextShowsItsStart_data have six each. printing_data has five, and two of them carry trailing comments saying that -1 means the dialog is cancelled or the printer works. The shorter functions, rebuiltListShowsItsEnd_data and misnamedControlsThrow_data, have three. After the declarations come row(...) calls. Those already go through a small helper, so the row side is compact while the column side is still verbose. The same imbalance is in every other test file.

I want a matching helper for columns: a variadic template, columns<Types...>, that takes the column names as a braced list and calls QTest::addColumn once for each type/name pair, in order. One statement then shows the column types next to the names, and it reads like the row calls under it. I prefer this to a macro, which would hide the types from the compiler's diagnostics. I also prefer it to passing name/type pairs as a list of structs. A QTest column type is a template argument, so a template parameter pack is the natural place for the types.

The main risk is a mismatch between the number of types and the number of names. If the names are taken as a fixed-size array sized by the pack, a wrong count becomes a compile error rather than a column silently missing. That is worth doing, and I will check that the helper behaves that way. Order matters just as much. Each row(...) streams its values positionally, so the pack has to keep exactly the order of the old addColumn calls. I have to be careful here in functions with repeated types, such as the three trailing ints of keysPressAFocusedButton_data or the two ControlName columns of programWrittenTextShowsItsStart_data. The compiler cannot catch a swap between columns of the same type.

The column types themselves do not change: ControlName, Qt::Key, Qt::KeyboardModifiers, QString, int, bool. Whatever metatype registration they rely on today still applies, because the helper ends in the same addColumn calls. The inline comments cannot stay beside a single name inside a braced list without clutter. So I move each one to a comment line above the statement, prefixed with the column it explains ("repeats:", "row:", "rate:", "copies:", "failOn:"), so none of that meaning is lost.

Other test files follow the same pattern: fieldsAreNamedByTheirLabels_data, navigationRows_data, controls_data, the readings, refusals and rateOnLeaving tables, and the interest period table, which has seven columns. They convert the same way. The helper therefore belongs in the shared test support header next to row(), not in this file. One of those files, in controls_data, defines its own local row lambda. That lambda does not affect the columns call, but I will glance at it.

No new test is needed for this. The measure is that every data-driven test still runs the same rows and reaches the same verdicts. A column in the wrong order or with the wrong type would show up as a QFETCH type mismatch or as a failure, so a full run of the suite pins it down. I will also build once with a deliberately wrong name count to confirm that the compiler rejects it.